The option dialog and the main window each decide on their own which conversion mode a stored ConversionMode setting code means. Today they agree, but nothing keeps them in step. They should share one rule, so the dialog always shows the mode the main window will actually run.

Right now Option::fillFields sets cbMode to index 1 when conversionMode is 1 and to 0 otherwise. MainWindow::conversionParameters has its own ternary that turns 1 into ConversionMode::Precise and anything else into Standard. The two copies match today. If someone adds a mode or changes how codes are read, one copy could be updated and the other missed, and the dialog would then show a mode the main window does not run. I'll put a single inline conversionModeForCode next to the ConversionMode enum and have both places call it. The dialog casts the result to int to get the combo index.

That cast is only right if the combo list holds the modes in the order of their enum values, which are Standard then Precise = 1, so I'll say so in a comment. Unknown codes, whether 0, negative or 2 and up, still map to Standard. A test should pin that 1 gives Precise, other codes give Standard, and the dialog index matches the mode's value for each.